The SQLite wrapper class has no way to list a database's tables and views, check whether a table exists, or read an object's stored CREATE statement. It also cannot report the engine's error code or give an error message trimmed for display in an error box. The new table browsing and editing code needs all of these.

Today SqliteDB offers execute, query helpers, last_insert_rowid and error_text, which returns sqlite3_errmsg or the open failure. Callers that want a table list, an existence check or a schema statement would have to write catalog queries themselves. I am adding these to the class so they live in one place and bind names as parameters instead of splicing them into SQL. I am putting table_exists on the main catalog with COLLATE NOCASE, since the engine folds only ASCII case. create_sql compares names exactly and looks in the main catalog before the temporary one. table_names takes the table and view choice and the main or temporary catalog. It returns nothing when neither kind is asked for, and it clears the list if a step fails, so a partial list never looks complete.

short_error_text returns an empty string for "not an error" and caps the text at 199 bytes. It walks whole characters using is_lead_byte, so a double-byte character is never split. error_code returns 0 when there is no connection. Tests should cover the 199-byte cut when a lead byte sits at the boundary, a mixed-case name passed to table_exists, a name with % or _ in it that must not match as a pattern, and a temporary listing.